A Layup can have items added and erased, but it has no way to swap the item at one position for another in place. Doing that today means rebuilding the whole list. Callers need a cheap, exception-clean in-place replacement that keeps the layup's bookkeeping correct, for example whether it holds only plies.

A Layup keeps two parallel lists, plies_ and const_plies_, plus a count others_ of non-ply items. PliesOnly() relies on that count, and Reaches now uses it to skip walking groups of plies alone. Erase and Add keep all three in step. Swapping one item otherwise means Erase followed by an insert, or a full rebuild like the one Ungroup does. That is wasteful and risks leaving the lists or the count out of agreement. I'll add Replace(index, item). It takes ownership right away, so a null item or a bad index leaks nothing. It throws std::out_of_range for an index outside 0..Size()-1, checked before the null test, and returns false for a null item without changing anything. It adjusts others_ by the difference between the new and old items. The old handle is held until both lists agree, so the old item is only destroyed after that.

The test should cover several things. Putting a PlyGroup in place of a ply makes PliesOnly() false, and the new id shows at that index. Replacing it with a ply makes PliesOnly() true again. A null item returns false. An index equal to Size() throws. After the refused calls, the contents stay unchanged.